The summary writer's Line helper carries its own printf-formatting code: a two-pass vsnprintf into a vector buffer, plus a hand-written GCC format attribute. Other code in the project does the same job through the shared text utilities. Line should go through those shared helpers instead, so formatting lives in one place and keeps the same compile-time format checking.

Line today declares a GNU-only printf format attribute by hand. It then copies the va_list, calls vsnprintf with a null buffer to measure the output, allocates a vector of n+1 chars, formats into it and appends to out followed by a newline. If the measured length is not positive, it appends nothing. This duplicates what common/text.h probably already offers. The header is already included. I intend to use a FormatV-style helper that takes a va_list and a COMMON_PRINTF macro for the attribute. I still need to check that both exist there with those semantics.

After the change, Line formats once through common::FormatV, ends the va_list, returns early on an empty result, and otherwise appends the text and '\n'. An empty format string or a formatting failure still adds no line, provided FormatV returns an empty string on error. That needs a check. The <cstdio> and <vector> includes become unused. <cstdarg> stays for va_list. A test should pin the output of a summary that contains formatted numbers and strings, and confirm that empty lines are still skipped.